Backpropagation training in TRedNeuronal always uses a fixed learning rate of 0.35 and no momentum. Users want to pick the learning rate and the momentum themselves, so they can tune how fast and how smoothly a network learns. Invalid values should be rejected.

Today EntrenarPatron takes one step with a learning rate of 0.35 and no momentum, and nothing lets a caller change either. I mean to keep η and α in the network, next to the threshold that SetUmbral already keeps. The setter must check its bounds. η has to be finite and above 0, and α has to lie in [0, 1). I write each check as the negation of the valid range, so NaN and infinity fail it and get std::out_of_range. Momentum needs each weight's previous change. Each layer's storage gets a previousChanges table that the backward pass reads and writes. The backward pass is templated on whether α is nonzero, so the classic step with α = 0 stays on its own path.

Stale changes are the edge case. If the settings change, old Δw′ values would carry into steps taken under the new η and α, so SetLearning has to clear them. A no-op set skips this because of the equality check. I also add a public way to zero the previous changes, for weights loaded from elsewhere. InicializarPesos and SetNeuronasCapaOculta probably need to clear them too, and ApplyWorkedStep has to store the change it applies. Tests should pin exact weights over three steps for several (η, α) pairs. They should also check that each forgetting path leaves a step with no gradient moving nothing.